When a run is streamed to its result file, the run the simulation frame keeps for the whole cycle has no per-step series. The frame still reads everything from it as if it did: each pose, the step values and instant centres, the arrow peaks, both time-history graphs, the next pages and the STOP summary. Those views are wrong or empty for such runs. Every view should look as it does for a run held in memory, without keeping every step in memory. Plotting the graphs should also be possible off the UI thread.

Today the frame assumes that `run_` holds every step. `drawPose` hands `*run_` and the index to `DrawPose`, and the peaks come from `CyclePeaks(*run_, divisions)`. `currentValues` indexes each `resultTable()` column at `current_` and asks for `movingLinks(current_)`. `next` and `redraw` plot `run_->nextPages()[...].triple` with `PlotTriple`. The graphs come from `PlotRunGraphs(*run_, divisions, ...)`, and `RunCycle` calls it before `showRun`. `DrawSummary` gets the run and the division count and walks the steps itself. None of this works when the series were streamed to disk and never kept.

I can't fill the run back in memory, because that defeats streaming. Steps have to be recomputed from `runValues_` instead, and what each view needs decides how. A pose or the value table needs one step, so `stepRun(index)` recomputes just that step as row 0. It caches the last index, since playback and value queries keep asking for the same step. Graphs, next pages and the traced paths for STOP need every step. Recomputing the cycle once per view would be wasteful, so one `RecomputedSteps` pass feeds the two graph curves, each next page's curves and, when `stopTracesPath` is set, the path gathering. Full scales come from the whole run's extremes through `TraceFullScales`, so each block can be handed on with `TakeTrace` without a second pass.

The gathered view pictures depend on the view's size, so I store them in `gathered_` with the `ViewFits` of the view and window. `gatheredFor` gathers again only when nothing is gathered yet or the fit changes, for example after a resize. The graphs are always plotted from a fresh pass. `plotGraphs` without a view returns nothing and must leave `gathered_` alone. The free `PlotRunGraphs` overload touches no window, so a worker can run the pass. If `ComputedRun` already carries pictures gathered that way, `showRun` adopts them. That field is probably added alongside and still needs a look.

Edge cases. `showRun` must reset `stepRun_`, `stepRunIndex_` and `gathered_` along with `peaks_`, or a new run would show the old run's step or pictures. `steps()` with no run returns a visitor that does nothing. `GatherRunPictures` with an empty graph span takes no traces, and with a span it takes exactly the first two. `RunCycle` now has to call `showRun` first, so the frame has the run before `plotGraphs(graph1, graph2, &view)`. It keeps the refusal and returns it afterwards. The page caption still comes from the whole run's `nextPages()`, with only the curves taken from the gathered pictures.

Other code has to follow. The arrow peaks are now taken over `StepBlocks` and the centrode link found that way, with the old overloads kept through `KeptSteps`. `DrawPose` gains an overload that takes guides from the whole run and the pose from a step run. `DrawSummary` takes the gathered paths, the step visitor and a callback that draws a step's mechanism, so that signature and its other callers need checking. The header declares `steps`, `plotGraphs`, `plotPage` and the new `PlotRunGraphs`.

A test should compare, for a run small enough to hold in memory, the streamed path against the in-memory one. It should check the graph curves, each next page, the peaks, the STOP paths, and `currentValues` at several steps, including the first and last. It should also check that a new `showRun` never shows the previous run's cached step. After the view is resized, the pictures should be gathered again at the new fit.